When two editors share the sound caches, one editor's launch trim can delete a cache file that the other is still reading or playing. Within one editor a cache already protects the files it is using, but nothing protects them from another editor. The launch budget also drifts: each cache asks the disk separately, so when trimming the Mix Cache frees enough room, the Audio Cache gets the larger budget. I want a file being read by any editor to survive every trim. I want both caches held to one budget, taken from the disk as the launch found it.

Today `SoundCaches` does two jobs. It works out the budget through `budgetFor`: with under a tenth of the disk free it gives `lowSpaceBudgetBytes` (512 MiB), otherwise `budgetBytes` (2 GiB), and it falls back to the full budget when `fs::space` fails. It also trims folders, least recently used first. `removeIfUnchanged` checks `lastUsed` against the time recorded when the file was listed and removes the file if the two match. That only guards against use inside this process, taken under each cache's own lock. Another editor reading the same file leaves no trace that the trim respects. Its reads may not even move the access time in a way we can rely on.

There is a second problem. The folder overload of `budgetFor` asks the disk each time it is called. At launch the Mix Cache is trimmed first, the free space climbs over a tenth, and the Audio Cache then gets 2 GiB. The budget should come from one look at the disk. So I am taking the budgets and the launch trim out of `SoundCaches` and into a layer above the caches, `SoundCacheLaunch`. It gets `budgetFor` with the same rule, and a `trimAtLaunch` that takes a space check as a function and calls it once. When that call returns nothing, the budget is 2 GiB. Passing the disk check in as a function also lets a test fake a small disk. `SoundCaches` then no longer needs the AudioCache, Stems or AppFolders includes.

For "in use across editors" I am using `flock`, because the kernel releases it when the descriptor closes, even if the holding process crashes. I considered lock files and recorded process IDs, which can go stale, and relying on use times, which leaves a gap between checking and unlinking. How it works:
- A reader opens the file through a new `openInUse`, which takes `LOCK_SH` and waits.
- A remover takes `LOCK_EX | LOCK_NB`, through `lockToRemove`, and unlinks only while holding it.
- If the reader locks first, the remover fails and keeps the file.
- If the remover locks first, it unlinks before letting go. The waiting reader then finds `st_nlink == 0` on its descriptor and treats the file as gone.

The lock also covers mappings, since it lasts until every mapping of the descriptor closes.

Some edge cases:
- A stem can be written again under the same name while the reader waits. For that, `openInUse` loops and reopens, up to three attempts, and then gives -1.
- `flock` can be interrupted, so I retry on `EINTR`.
- On a disk without locks I warn and read unguarded rather than refuse to play.
- Opening a file counts as use, so I set its access time with `futimens` on the descriptor. Otherwise a file being read right now would sort as old.

Stems has to keep the descriptor from `hold` open for as long as the stem plays. `released` then receives that descriptor, and `remove` can use it for the exclusive lock. The last close of an unlinked file can block on the disk, so closing happens on its own thread (`closeLater`). The Audio Cache's reads probably need the same treatment through `openInUse`; that still needs a look.

Tests should pin down four things:
- A file a reader holds comes out of a zero-budget trim while its neighbour goes, and can be removed once it is closed. Opening it also moves it to the newest end of the listing.
- A reader blocked behind an exclusive holder gets -1 when the file is unlinked.
- The same reader gets the new 16-byte file when one is planted in its place.
- At launch: with 600 MiB in each cache on a 1300 MiB fake disk, the disk is asked once and the budget is 512 MiB. Both caches keep 500 MiB, and the oldest Audio Cache file is the one that goes. An unknown disk gives 2 GiB.